When a firmware update is asked for from a thread other than the GUI thread, the running controller's settings should still be kept first, in the device model's thread, before anything goes to the controller. The "settings kept" message should also reach the command-line flash output and production jobs from the thread that owns it. Keeping settings before a risky change must not depend on which thread made the call.

Today AppBase itself keeps the snapshot. takeSnapshot is meant to be called in the device model's thread, and AppBase emits settingsSnapshotKept. The header comment says startFirmwareUpdate is called from the GUI thread. AppBase lives in the coordinator thread, though, so a call from elsewhere probably keeps the settings in the wrong thread, or after the update has already started. I am moving the snapshot database and the keeping into their own SettingsKeeper object, which lives in the device model's thread. startFirmwareUpdate asks it to keep the settings before the update, and it announces snapshotKept itself. The coordinator relays the result to the window.

In this file, FlashCommand only needs to listen to app.settingsKeeper()'s snapshotKept instead of the AppBase signal, and it needs the new include. Its handling of id > 0 versus a failure stays the same. ProductionJob changes the same way, and its keepSnapshot now calls keep(reason). Tests should pin down three things. An update started from a std::thread keeps exactly one "firmware update" snapshot, matching the motion params read before it. The snapshot is taken before anything is sent and before the update runs. When the database is broken, the keeper reports in its own thread and the window is told in the coordinator thread.